When the item service does not offer taobao.item.get to the configured key, a run says nothing about it. The user just sees items fail and does not learn why. The command-line summary should name each such host and tell the user to set a proxy in [ENDPOINTS]. The completion window should show the same.

Report in this file currently goes from the early items-failed exit straight to run::LabelsOf(*completion), and then prints the total, succeeded and failed counts, converted with common::GbkToUtf8. The completion already carries unoffered_hosts. For the GUI, the completion window gets a new label fed from labels.unoffered_hosts, which is probably filled in by LabelsOf. On the command line I print one stderr line per host, naming the host and pointing at [ENDPOINTS]. I convert the host through GbkToUtf8 like the rest of the summary.

I put these lines before the counts, not after. The summary's closing block of counts, rules and reasons should stay at the end, where users and scripts look for it. When the list is empty, nothing is printed. A test should pin down three things: one line per host, the line order relative to the counts, and no output when no host is listed.